Mapping each file or folder command-line option to its field in the service options is done as a long run of repeated if/return pairs. That makes the list hard to scan and easy to get wrong when options are added. The set of recognised names and their fields should read as one clear table, with behaviour unchanged.

PathOption compares the argument against "--catalogue", "--store", "--cert", "--key", "--rogue-cert" and "--rogue-key" one at a time. For the one that matches, it returns a pointer to the matching std::filesystem::path member of RefServiceOptions. For anything else it returns nullptr. Nothing is broken. The trouble is that every option costs two lines of near-identical code, so a missing or mismatched pairing is hard to spot. I'll build a local array of name/pointer pairs, loop over it with a structured binding, and return the pointer when the name matches. I'll keep the nullptr fallback.

I'm using std::string_view for the names so the table holds no string copies. Comparing a std::string to a string_view works, which needs <string_view>, and std::pair needs <utility>. A std::map would be overkill for six entries, and it would have to be rebuilt on every call anyway, because the pointers depend on the options object passed in. The table therefore stays local. The signature doesn't change, so callers need nothing. A test should check that each of the six names returns the address of the right member and that an unknown argument returns nullptr.